When a TCP peer goes away while a polling cycle is running, for example because a gateway resets the connection, the link reconnects at the next write. All it says is "Link lost: connecting again". Nobody can tell when the link dropped or which peer it was. If the first try fails, nobody can tell whether it keeps trying, how many tries it took, or how long the link was down. The link should report when it was lost, and to which host and port, with the reason. It should keep retrying at every write until the peer is back, then say after how long and how many tries. The journal should carry matching notes.

Today the TCP link only notices the drop lazily. reconnectIfDropped runs on a write. If m_wanted is set and the socket is unconnected, it writes a fixed "Link lost: connecting again" line to the trace and calls Connect. Nothing is recorded when the socket actually disconnects, and nothing marks success or failure of the retry. Connect also sets m_wanted from whether it reached the connected state. So a failed retry probably clears it, and no later write tries again. That is why I want the link to keep retrying at every write until the peer is back.

I'll put the bookkeeping in a small Reconnects helper that owns the trace and clock, rather than growing TcpLink with timestamps and counters. The serial link's tests expect the same lost/back wording, so a shared helper keeps the two in step. TcpLink hooks QTcpSocket::disconnected, and when m_wanted is set it reports "peer (errorString)". Each retry calls trying(), then back(peer()) or failed(...). takeNotes hands the journal notes to whoever polls them. A subtle case is the destructor: the socket is destroyed after the members its handlers touch, and closing may still emit disconnected. So I disconnect all its signals first. m_wanted also has to survive a failed retry.

The test has to pin the exact sequence. First an aborted peer yields "Link lost at hh:mm:ss.mmm: 127.0.0.1:port (reason)". A write with nobody listening produces "Link lost: connecting again" plus the usual connect lines. After the server listens again, the next write shows "(try 2)", then "…, back after N.N s (2 tries): peer". The byte written must reach the new peer. The notes must record try 1 failing with "no connection to" and a "link back after" line, and a second takeNotes must return nothing.